`Pairing::pairNodes` has grown into one long function. It works out each node's storeys in both imports, builds a spatial grid of the new import's nodes, searches for each old node's candidates, and records the pairs, all through nested lambdas and a local struct. It is hard to read and hard to check one piece at a time. The file-level helper `rowsOf` exists only to serve it. The pairing result must not change: a pair only where each node is the other's one candidate, within the tolerance and on the same storeys, with the same bounded search.

Today `pairNodes` starts with a lambda `storeys(Side)`. It calls `rowsOf` to pick `m_old` or `m_new`, then maps every node to the sorted canonical keys of its floors. A second lambda, `storeysOf`, returns that list or a shared empty vector. Next come a cell size taken from `m_options.tolerance` (1.0 when the tolerance is not positive), a `cellOf` lambda that floors and clamps, a `CellHash` struct, and an unordered map from cell pairs to vectors of new nodes. Each finite old node then looks through its 3×3 neighbourhood. It stops at a second candidate or after `kLooks` (1000) looks, counts each hit in `candidacies`, and pushes to `sole` when exactly one candidate turns up. All of this state lives in one scope, so which parts depend on which is not obvious.

I want to pull the parts apart along those seams, into an anonymous namespace. `storeysOfNodes` takes the `Pairing`, the rows and the side directly. That makes `rowsOf` unnecessary, and I delete it. Before deleting it I need to confirm nothing else in the file still calls it. `storeysOfNodes` calls `pairing.canonical(kFloorTable, side, floor)` from outside the class, so `canonical` has to be reachable from there. It probably already is public, but I will look at the header and make it public and const if it is not. `storeysOf` becomes a free function over a `NodeStoreys` alias, returning a reference to a namespace-scope empty vector. That keeps the returned reference valid, just as the local `none` did.

The grid becomes a small class, `NodeGrid`. It owns the cell map, the hash, `cellOf`, the tolerance and a reference to the new storeys. Its one query, `candidates`, returns 0, 1 or 2 and writes the sole candidate through an out-parameter. I keep `candidacies` as a caller-owned map passed by reference instead of moving it into the grid. It is pairing state, not grid state, and the later check that each new node is chosen only once still reads it in `pairNodes`. A class fits better than more lambdas here: the cell size and the tolerance must stay consistent between building the grid and searching it, and a class holds them together. The grid keeps a reference to `newStoreys`, which lives in `pairNodes` and outlives the grid, so that is fine.

Behaviour must stay identical, so several details have to carry over exactly. These are the `found < 2` bound in both loop headers and the inner loop, the `++looks > kLooks` break, the `<=` tolerance comparison, and the clamp to ±4e18 before the cast. Candidates also still count even when an old node ends up with two of them. That matters, because `candidacies` must still mark a new node as contested by an old node that is itself ambiguous. Nodes with non-finite coordinates are still skipped on both sides.

`candidate` now starts at 0 in the caller before each query. It is only read when the result is 1, and in that case the grid has set it. A node with no members still gets the empty storey list on either side, so two such nodes can pair, as before.

Tests should pin the observable pairing:
- two nodes within the tolerance on the same storeys pair;
- a node across a cell boundary still finds its partner in a neighbouring cell;
- different storey sets prevent a pair;
- two new nodes near one old node give no pair;
- a tolerance of zero still pairs coincident nodes.

If tests for these already exist, they should pass unchanged.